When the game server answers -1 (login no longer valid), the next login waits a pause that doubles with each -1. Today, any single request answered with the login's pair resets that pause to nothing. A server that refuses every other request therefore gets asked again and again at the shortest pause. The pause should only be forgotten once a login has really held for a while. The wait should also be measured so that setting the device's date back does not cut it short or stretch it.

Right now `loginHeld` zeroes `loginPause_` as soon as any non-login request comes back with the login's pair. `serverError` then doubles `loginPause_`, up to `kLongestLoginPause`, on each -1, or starts it at `kFirstLoginPause` from zero. It sets `loginHeldUntil_` from `clock().now()`. So the backoff only grows if every request fails. If the server alternates, one success between -1s resets the pause each time, and the login goes out at the first pause forever. The deadline is also wall-clock time, so a date change can hold no login at all or hold the login far too long.

I would rather not reset on the first success. `loginHeld` instead records when the login started holding, in a new optional `loginHeldSince_` on the monotonic clock. It does this only if a pause is pending and nothing is recorded yet, so later successes don't push the mark forward. On the next -1, `serverError` compares: if the login has held at least as long as the current `loginPause_`, the pause goes back to zero before the usual grow step, so it restarts at `kFirstLoginPause`. Otherwise it keeps doubling. Either way the mark is cleared. Both `loginHeldUntil_` and the check in `login()` move to `monotonic()`, so the deadline and the "held since" mark share one timebase. The `loginHeldSince_` member has to be declared in the header. I also need to confirm that `ControllerSetup::clock()` offers `monotonic()` and that any test clock can drive it.

Tests should check three things. Alternating success and -1 keeps doubling the pause up to the cap. A hold longer than the current pause resets the next pause to the first value. Moving the wall clock back or forward leaves the pending login wait unchanged.